The palette's signals have misleading names. newSize actually reports a row count and the top row, and updateSelected and updateSize report the selection. The second parameter is even called rwidth. Readers and connecting code misread what each signal means. The signals and the page slot should be named for what they announce.

Today TilePalette emits newSize(tileCount() / columns, row) from resizeEvent and scrollIntoView. The header declares that signal as newSize(int maxrow, int rwidth), but the second argument is the top row, not a width. setSelected emits updateSelected(sel) and then updateSize with the selection's size. PalettePage has a slot that is also named newSize, so the connection reads as if it were about widget size. I'll rename the signals to rowsChanged(rows, topRow), selectionChanged and selectionSizeChanged, and give the page slot the distinct name showRows. Keeping the palette signal and the slot under one name would hide which side does what.

Behaviour stays identical: the same emit points, the same order (selection first, then size), and the same arguments. Every connect site has to follow. That means PalettePage::setUp, the test SignalLog and the QSignalSpy, and probably the main window and its other users, which still need a check. The comments that mention the old names in reportSelection and selectionSize change too. The existing tests that check announcement order and that removing pages emits no rowsChanged should still pass unchanged.